The grille option category (36) and its "no grille" and "grille ready" choices (0 and 8) are hard-coded separately in every standard and arched unit file, sometimes as bare numbers. I want one shared definition, so that a change to the option database touches only one place.

Right now each unit's GetGrilleEntities reads GetOptionChoice with category 36 and returns early when the choice is 0 or 8. In this quarter-round casement/awning file those values are the file-local kGrilleOption, kNoGrille and kGrilleReady. The same three constants are repeated in the elliptical, gothic, monumental quarter-round and oval units, and the base standard unit repeats them with the category named kGrilleCategory. A few circle-top and circular units write the literal 0 and 8 directly. These copies can drift apart, and 8 needs a comment to be understood.

I'm putting the category and the skip test in productdb/Optcats.h, as kGrilleTypeCategory and IsNoGrilleChoice. Each GetGrilleEntities then includes that header and drops its local constants. I prefer a predicate to exporting kNoGrille and kGrilleReady because the question every caller asks is "draw nothing?", and one function answers it the same way everywhere.

I need to check that no other code in these files still uses the deleted names. Tests should show that choices 0 and 8 still produce no entities and that other choices still reach FindGrilleId.